Text that comes from clients, such as object URIs and event names, goes into the log exactly as received. A URI that contains a newline can add a line that looks like a real log entry. A very long URI writes a huge amount of log text for a single command. Before these values are logged, they should be escaped and cut to a limited length. Error replies to the client should still carry the full text.

In this file, three messages put client-supplied strings straight into the log. unknownObject logs the object URI it failed to find. The per-thread "Could not process unknown object" error does the same. The trace inside addEmissionListener's GlobalEventListener logs the emitted event name and the emitter URI. None of these values is controlled by the engine, so a newline inside one of them starts a new line that can look like a genuine log entry, and an oversized string is copied into the log whole. I'll run each value through logSafe, from the LogSafeText header, at the point where it enters the message. The Logger itself stays as it is. Cleaning inside the Logger would also change trusted text, and callers would no longer see what gets escaped.

The reply is a separate path and has to keep the raw value. In unknownObject, makeErrorResult still builds notFoundMessage plus the original objectURI. That way a client can match the error against the URI it sent. The trace stays behind its Logger::isEnabled check, so logSafe only runs when trace logging is on. The same treatment goes to the other modules that log foreign text: the JSON-RPC layer, AudioGraph and RecorderNode. A test should send a URI containing "\n" followed by a forged log prefix, and another URI of about 100000 characters. It should then check that the log holds no forged line and no full-length copy, and that the reply still quotes each URI exactly.